Controls of the TQvDBRadioGroup class get their own colours overwritten when field colouring is applied. Plain TDBRadioGroup controls are already left alone. The value-mapped radio group should also keep its own colours and take only the key colour, as its sibling classes do.

KeepsItsColour currently recognises three classes by name through InheritsFrom: TwwDBComboBox, TDBRadioGroup and TFDbCheckBox. Any other control is treated as an ordinary control, so its colours get replaced. The value-mapped radio group lives in a layer above this code, like TFDbCheckBox. That is why it is matched by name and not by type. Because it doesn't match, it loses the colours it manages itself. It probably doesn't inherit from TDBRadioGroup, or the existing check would already catch it.

The fix is to add "TQvDBRadioGroup" to the name test. This follows the existing pattern, and this code doesn't pick up a dependency on the higher layer. I'll also extend the comment to mention the radio group. Descendants are covered automatically because the test uses InheritsFrom.

A test should check two things. A TQvDBRadioGroup placed on a field keeps its colours and still takes the key colour. A plain control on the same field is coloured as before.